When the settings file is held and the user opens "Server..." on the sign-in card and types the server's address in a slightly different form, the sign-in is lost at Retry. The form might be the default address with a trailing "/", or the same address in capitals with blanks around it. The file's sign-in and computer id are thrown away, and the window comes back signed out. An address that names the same server should count as that server: Retry should keep the file's sign-in and computer id and sign the window in. A genuinely different server should still take neither.

Today `merge_config_changes` decides that the server is "mine" whenever `mine.api_url != base.api_url`, compared as plain text. So an address typed on the sign-in card as the defaults' address plus "/", or in capitals with surrounding blanks, counts as a different server. At Retry the merge then hands over the user's side of the session: an empty token and the held window's computer id. The file's token and id are dropped, even though the token was made on that very server. That explains what the tester saw.

The fix belongs in the merge. It should compare addresses as servers rather than as strings. It also has to accept an address that matches the file's own server even when `base` (the defaults) names another one. Otherwise the case where `VELMORA_API_URL` is unset, and the user types the file's server in another form, would still count as a move. Normalising the text at the text field instead would change what the user typed and would not cover the merge's other callers, so I want the comparison inside the merge. The merge's own unit test also needs cases for "the same server written another way" and "changed to the file's server, written another way", both expecting nothing to move.

For this held-file fixture, I want one table-driven test over four cases. The first is the defaults' address with "/". The second is that address in capitals with blanks and "//". The third has the defaults unset while the file's server is typed with "/". The fourth is another server on port 9. Each case starts a held window and checks that its computer id differs from the file's. It types through "Server..." and confirms that `app->config.api_url` holds the typed text before Retry.

After `retry_once_free`, both the live config and the reloaded file should match the expectation. When the address is kept, the token, computer id and `api_url` are the file's own; the address should not be the typed form. For another server, the token is empty, the held id stays and the typed address stays, and the earlier content is preserved either way. The device identity should follow the same id. Finally, the kept cases should reach an account whose email is `kAdmin`, and the other-server case should stay signed out.